The benchmark that compares subdividing every face of a 200 000-face sphere with the smooth surface's one level is unfair as a yardstick. The surface level only fills its own arrays, with quads, while subdivision builds mesh triangles inside an undoable edit. The comparison also always writes into fresh memory, and on a virtual machine the cost of first-touching pages swings with the host. I want two more comparisons. One is the surface level turned into mesh elements in an undoable step. The other is a variant that reuses memory the process already holds, so the work itself can be judged.

Right now BM_SubdivideAllAgainstSmoothSurface builds a sphere with MakeSphere at 448 and checkpoints it. It then compacts the element pools and calls malloc_trim. After that it times smoothSurface->Build(1, 0), frees the surface arrays, gives memory back again, and times SubdivideAll(2) on the same mesh. It reports faces, ns per face and resident growth per face for both sides, plus one per-face ratio. Everything sits inline in a single loop body.

The trouble is that the surface side is not doing the same job. Its level is a derived build into its own arrays and its faces are quads. SubdivideAll makes mesh triangles and keeps what undo needs. A ratio between them mixes up cost of the algorithm with cost of being a mesh edit. The fairer yardstick is the surface's level made into mesh elements the way the subdividing command does it. That means SaveEditState, setting trackSources to 1, Build(1, 0), then Rebuild. Both sides then make the same 800 000 triangles and keep undo state. This needs a second fresh sphere, because the first has already been subdivided by that point.

Adding a third side inline would triple the duplicated timing code, so I'll pull it apart. FreshSphere makes the checkpointed sphere. GiveBackFreeMemory does the compaction and trim. A small Side struct keeps seconds, growth and faces, and its Time wraps the resident and clock measurements. Sides::Round runs the three sides in order, with one hook before the surface and one before each of the later sides. Report writes the counters for each side by name and adds a second ratio, per_face_ratio_to_rebuild. I keep the existing counter names (subdivide_faces, surface_ns_per_face, per_face_ratio and so on) so earlier results still compare. The iteration time becomes the growth of the three sides' summed seconds over the round. That excludes setup, as before. I'll check the failState after the rebuild too, just as after subdivision.

The second need is that the fresh-memory numbers are dominated by first writes on some machines. I'll add BM_SubdivideAllAgainstSmoothSurfaceReused. Before the timed round it runs a subdivision and a build-and-rebuild untimed on throwaway spheres inside a scope, so their elements go back to the pools without compacting. Before timing, the surface hook also builds both meshes' surfaces once. The `other` one is built with trackSources set, then the flag is reset to 0. I don't free those arrays, and the between hook does nothing. The timed runs then reuse slots and pages written before. I'm assuming a second Build on a surface that already holds arrays reuses them rather than allocating anew, and that Rebuild and SubdivideAll draw from the uncompacted pools. Both are worth a quick look in the surface and pool code.

A few edge cases need care. Growth is measured per side with the last round's value only, just as before. In the reused variant growth may be near zero, which is the point. BuildAndRebuild sets trackSources to 1 itself, so resetting it in the warm-up doesn't matter for the timed run. Report's structured binding over pairs of name and pointer needs string concatenation, hence the std::string and utility includes.

There's nothing to pin with a unit test here, since it's a benchmark. But it should run without SkipWithError. The subdivide and rebuild faces counters should both read 800 000 triangles, which confirms the sides are comparable. The surface_faces counter should stay what it was before.